The update dialog, by serial or by Ethernet, never says which configuration it is about to send. It always starts from the last IP address typed, even when this configuration was last sent to another device. It can overwrite a device that another configuration last updated without asking, and its ending message never says where the run was kept. I want the dialog to name the configuration, start from the address this configuration last reached, and ask first, defaulting to No, before sending to a device another configuration owns. Its ending should say where the run is kept, and past runs should be reachable from the dialog. This guards against sending to the wrong device.

Today TFBoot's title band holds only L_SW_Code and L_SW_Desc. For Ethernet, FormShow fills the four octets from Last_IP_Address. Run_Update builds a TUpdate_Request, runs TUpdate_Pipeline once, shows the ending, and then reports any settings problem. Show_Ending and Show_Verdict only know the record and update.log. None of this ties the dialog to the configuration's own past runs, although the pipeline now keeps each run under the configuration. The main window already gets a history view through FHistory and the sent-run records.

I add a label in the title band at 200 from the left, right of the code. It holds Lang(1041) with Open_Configuration().Name, set in Set_Lang so a language switch updates it. It elides in the middle, so a long name keeps both ends and stays within the band's width. The new Starting_Address helper picks the first address. It uses the last successful run of Conf_Dir only if that run's Kind is "ethernet" and its Target splits as an IP address; otherwise it falls back to Last_IP_Address. With an empty Conf_Dir it goes straight to that fallback. A serial run or a damaged target must not leave the octets empty.

For the owner check, I split the send into Run_Pipeline(forceTarget), which sets request.Force_Target, and make Run_Update the coordinator. When the pipeline reports TUpdate_Ending::Other_Target, I ask for confirmation with No as the default, so a reflexive Enter sends nothing. On Yes I rerun with the force set. I could have asked from inside the pipeline callbacks, but only the pipeline knows who owns the target, and a clean second run keeps its result whole. Show_Ending treats Other_Target as a silent return, because the No answer already closed the matter. Because two runs may now happen, the settings problem becomes a member, Settings_Problem. It is reported once with std::exchange after the final ending box, not in the middle of the run.

Every ending box that comes after a run now carries one more line. It is built from Lang(1042) and result.Kept->Dir, and it is empty when nothing was kept. It is added to the Not_Started error, the log-problem error, the abandoned-updater offer and Show_Verdict. Show_Verdict therefore gains a kept parameter, and its caller needs updating.

A History button, 28 square at 12 in the button band, opens FHistory if one exists. The guard matters because the dialog can live without a main window. It sits after Cancel in both tab orders and gets tooltip Lang(1068). Two layout effects follow. First, the update button's left-growing width was capped at Update_Right minus Caption_Margin. It must now stop at History_Left plus History_Size plus Caption_Margin, or a long translation would cover the new button. Second, L_Check appears at (12, 13) during the echo check, right where the button sits. So I hide Btn_History when the run starts and show it again in the same scope guard that re-enables Update. Texts 1041, 1042 and 1068 need entries in the language files; that still needs a look.

Tests should check that L_Configuration reads "Configuration: Line2" and lies within P_Title's rect. Every expected verdict should end with the kept line, built from the newest sent-run id under Conf_Dir, or "(no run kept)". A translated 1042 should replace the English sentence. I also want cases for the Other_Target prompt answered No (no ending box) and Yes (a forced run). Another should check that an Ethernet dialog starts from the last successful Ethernet target rather than Last_IP_Address.